When a play is started with its own request headers (for example a referer or user agent that a station requires), those headers reach the page's own loading but not the requests the player makes behind the scenes. The relay that fetches playlists and streams and the address probe that resolves or watches a failed address both ask the server with default headers. Stations that refuse requests without the expected headers then fail to probe or relay, even though the play itself was set up correctly. Every such request should carry the headers of the play that made it.

Today PlayerObjectsSchemeHandler builds a StreamRelay for relay-scheme jobs from pages that are not of http(s) origin. Http(s) initiators are refused. It builds an AddressProbe in ServeProbe, in Resolve or Watch mode depending on the watch query item. Both issue a plain QNetworkRequest with a redirect policy and a transfer timeout, and nothing else. So whatever headers the play was started with are lost at this point. The gateway handler, IcyTitleReader and GatewayStream have the same gap, and I am closing it in the same way there.

The handler itself shouldn't know where the headers come from. I'm giving it a const PlayHeaders pointer in the constructor, which the owner must keep alive. Per job it asks headers_->ForJob(*job), so each request gets the headers of the page that issued it rather than one global set. StreamRelay and AddressProbe then take a RequestHeaders value and apply it with PlayHeaders::Apply just before network.get. I pass a value rather than the pointer because the relay and probe outlive the job lookup and need only a snapshot. When no PlayHeaders is given, the handler passes an empty RequestHeaders, so behaviour stays as it is now. AddressProbe keeps a defaulted headers argument, so its other callers still compile. StreamRelay's constructor now requires headers, so any other construction site needs a look. Whoever constructs PlayerObjectsSchemeHandler must also pass the headers object.

A test should check two things. First, a relayed job and a probe each send the headers that ForJob returns for that job. Second, a null headers pointer produces a request with no extra headers. The denial of http(s) initiators must still hold.